The command line always undoes an interrupted tag update before it runs any job, so no job can promise to write nothing at all. A dry run of the batch should be able to leave every file untouched and let the next real run do that recovery. Separately, the file-taking jobs (--analyze, --dump) each repeat the same "needs at least one FILE" handling and should stop duplicating it.

Today each file-taking command (AnalyzeCommand, DumpCommand) keeps its own reference to the paths and its own option flag. Each also returns its own selected() and named() from that flag, and in run() prints "tempix-cli: --X needs at least one FILE" and returns 2 when there are no paths. I can lift all of that into one FilesCommand base that holds the paths, the option text and a `chosen` flag. Its run() does the empty check, naming the option, and hands off to a protected runfiles(), which is only called with files. Subclasses then pass their option string to add_flag and implement runfiles(). The base run() still needs writing in the source file, and the message should stay the same wording.

For the dry run I add a virtual dryRun() to CliCommand that defaults to false. main then skips recoverinterruptedwrites when any selected command reports a dry run. A batch command that reads BatchOptions::dryRun probably needs to override it; that still needs checking. A test should pin down two things. A dry-run invocation leaves a pending interrupted-write journal in place, and a normal run still recovers it. --dump and --analyze with no file should still exit 2 with the option named.